Filtering catalog records by kind and size is slower than it needs to be. For every record whose size is stored as a number, the size gets written back out as text even though the test already has the number. Scanning for the passing records should skip that wasted per-record work.

In `CatalogPart::PassingColumns`, each record in a block goes to `ColumnTest::Passes` with its kind, its size as an optional number, and a size line. When the size column is coded, the loop reads the varint, subtracts one, and then calls `SizeText` into a stack buffer just to rebuild a line. So every coded record pays for a decimal formatting that the test only needs when no number exists. I will build the optional directly from the varint. When the size is coded I will pass an empty line, and when it is not I will pass `block.Text(i, BlockColumns::Size)`.

This moves the contract of `Passes`. `sizeLine` is now meaningful only when `size` is empty, so I will reword the interface comment to say that. Each implementation of `ColumnTest` still needs a look to confirm it reads the number whenever one is given and never the line. One that compared the line in that case would now see an empty string and misjudge.

A test should check that a size filter gives the same passing bits over a block that mixes coded and plain size lines. Kind-only filters should also stay unchanged.